The choice prompt treats every button alike. Enter does not reliably pick a chosen button, and Escape cannot be tied to one. Callers such as the new exit and startup-recovery prompts need to say which button Enter takes and which button Escape takes. Existing callers should behave as they do now.

Right now Prompter::AskChoice adds each caption with AcceptRole and then runs the box. Which button Enter presses is left to QMessageBox, and Escape has no button to map to. The index returned comes from clickedButton. If the box is closed some other way, the header says the result is -1. A caller offering something like "Save / Discard / Cancel" can't make Escape mean Cancel or make Enter mean the harmless choice.

I'll add defaultIndex and escapeIndex parameters, with defaults of 0 and -1 in the header so current calls still compile. I'll only apply each one when it falls inside the list of added buttons, so an index of -1 or one out of range does nothing. Setting the roles per button wouldn't let the caller pick an index. The queued-choice test path returns before the box is built, so tests still use QueueChoice and never see these settings. A test could at least check that an out-of-range index neither crashes nor changes the returned index.